The HTML tag reader has two separate pieces of code that each walk a start tag's attributes. One finds where the tag ends. The other hands out each attribute's name, value and quote. They are near-copies, so a fix to one can miss the other. They could then disagree about where a quoted value closes, meaning the tag's end and the attributes listed for it no longer match. I want a single reading of "name, optional =, optional quoted or bare value" that both use. Behaviour must stay exactly as it is today.

Today `StartTagEnd` and `THtmlAttributes::Next` each carry their own loop for one attribute. Both start at a byte that is not a blank, "/" or ">". Both run the name to a blank, "/", ">" or "=", skip blanks, look for "=", skip blanks again, and then take either a quoted value up to the matching quote or a bare value up to a blank or ">". `StartTagEnd` only needs the position after the attribute, and it gives up with npos when a quote never closes. `Next` also records Begin, End, Name, HasValue, Quote and Value. For an unclosed quote it lets the value run to the tag's end instead of failing.

The two copies have already drifted in one small way. `Next` searches for the closing quote in `html.substr(0, n)`, but `StartTagEnd` searches the whole of `html`. In `StartTagEnd`, n is probably the input's length, so the two searches agree there. I still need to check that, because after I merge them the bounded search applies to both callers. Apart from that, the logic is the same, which is why I treat this as one routine written twice rather than two different rules.

I plan to pull the single-attribute read into a helper in the anonymous namespace. It takes the text, the start k, the bound n, an output attribute and an "unclosed" flag. It returns where the attribute ends. `StartTagEnd` keeps its own skipping of blanks and "/" and its check for ">", calls the helper, throws the attribute away, and returns npos when the flag is set. `Next` keeps its skip and its ">" stop, then stores the helper's return value in FAt. I considered having `StartTagEnd` iterate through `THtmlAttributes` instead. That would invert the dependency, because the attributes object is built from a token whose end `StartTagEnd` is the one computing. Passing a flag out of the helper keeps each caller's policy on unclosed quotes where it already lives.

The edge cases have to come out identical. For a name with no "=", the helper must return just past the name and leave End there, because the caller resumes at that point and blanks before a later "=" are not consumed. For a quoted value, the return is one past the closing quote. For an unclosed quote, it returns n, which matches the old `valueEnd < n ? valueEnd + 1 : n`, since a quote that is found always lies before n. A bare value stops at ">" without consuming it, so both callers see the ">" on their next pass. The helper must also reset the attribute on entry so that `Next` never leaks a Quote or Value from the previous call.

Nothing outside this file should need to change. `THtmlAttribute` already has every field the helper fills in, and the public shapes of `StartTagEnd` and `Next` stay the same. `Next` no longer needs its local copies of FHtml and FEnd, so it can read the members directly.

Tests should fix the agreement between the two callers on a range of tags. They should cover a quoted value containing ">" (the tag must not end there, and the attribute value must hold it), single and double quotes, blanks around "=", a bare value running into ">", valueless attributes followed by "/>", and a quote left open to the end of input. In that last case `StartTagEnd` gives npos, and `Next`, run over a token ending at the input's end, yields a value running to that end with Quote set. Each attribute's Begin and End offsets should be checked as well, since those are easy to shift by one during the move.